Today's date highlight in the calendar window is tied directly to the system clock. That makes it impossible to control in tests or to keep consistent with other date-dependent parts of the app. The highlight should follow the application's central notion of "today" instead.

Right now TFKal::heuteHervorheben asks QDate::currentDate() for today's date twice. The first call reads the existing text format for that date, and the second applies the bold, blue-on-amber format back to the same date. Because it goes straight to the system clock, a test cannot fix the date. There is also a small chance the two calls return different days if they run across midnight, so the format read and the format written would belong to different dates. I'll route both calls through Uhr::heute() from app/common/Uhr.h, which is probably the project's injectable time source. I don't want to add a date parameter to this method alone, because then every caller would have to know about it.

The better form is to fetch the date once into a local and use it for both calls, which closes the midnight gap. I should check whether other code that uses QDate::currentDate still needs converting. I also need to confirm that Uhr::heute returns a QDate. A test should set a fixed date through Uhr and assert that Kalender's dateTextFormat for that date is bold and carries the expected foreground and background colours.